The form classes sit in namespaces that no longer match their role. The main window and its preview live under `ui`, the progress dialog and its state enum live under `job`, and the font helper sits beside the windows in `ui`. Tests and the test driver have to reach into several unrelated namespaces to get at what are all just windows. I want the windows grouped under one namespace and the shared widget helpers under another, so that the layout reads the way the code is used. The tests should go on checking the same behaviour after the move.

Right now this preview test names `ui::frmMAIN`, `ui::FlowerPreview` and `job::frmDXF`. The main-window, sample-list and progress-dialog tests, and the `WindowDriver` helper, mix the same `ui` and `job` qualifiers. `job::ProcState` also appears there, and `ui::installFontSubstitutes` is called in `initTestCase`. The split looks arbitrary: frmDXF is a window just like frmMAIN, but it sits beside whatever else `job` holds. So the forms move into `windows`, together with FlowerPreview and ProcState, and the font-substitute helper moves into `widgets`. I'd rather rename the namespaces outright than add using-declarations or aliases in the tests. Aliases would keep the old names alive and hide the inconsistency instead of fixing it.

In this file the change is purely in names. The lambda passed to `d.press` now takes `windows::frmDXF*`, and it has to match the `std::function<void(windows::frmDXF*)>` parameter of `press`, which changes alongside it. The declarations of the window reference and the preview just change qualifier. Behaviour doesn't move: the seed checks, the mesh point comparisons and the grabbed default picture all stay as they are. The real work is in the headers and sources that declare these classes. The moc-generated code probably follows the namespace change automatically, but I still need to look for any leftover `ui::` or `job::` references elsewhere. The existing tests compiling and passing with only their qualifiers renamed is the check.